The folder chooser dialog and the tips window still use opaque member names such as e_nomeDir, b_ok, b_cancela, Button1 and Button1Click, which hide what each widget or slot does. They should be renamed to descriptive English names so the code and tests read clearly, with the dialog's behaviour unchanged.

FolderChooser exposes its widgets as public members: the path edit e_nomeDir, the buttons b_ok and b_cancela, and Button1 for "Cria subpasta", whose slot is Button1Click. TipsWindow has the same Button1/Button1Click pair for "Fechar". These names say nothing about their role, and the header comments have to spell out what each one is. I am renaming them by what they do: folderNameEdit, okButton, cancelButton, createFolderButton and createFolder, plus closeButton and closeTips in TipsWindow. The slots keep their signatures, so the connects only need the new names. I also update the comments that mention e_nomeDir. The object names passed to setObjectName and NamedButton change along with the members, so anything that looks widgets up by name will probably need a check.

Because the members are public, every caller has to follow. That means the dialog tests and the scripted-dialog helper that sets the folder text before calling confirm. No behaviour changes: the tab order, the default button, the labels and the buddies all stay as they are. The existing tests should pass with only the renames. They already cover the key points: after activation the focus is in the edit, Return presses OK, Esc and Cancela cancel, and the create button asks for a name.